Becoming a child today only works with a dotted IPv4 address such as 127.0.0.1. If the player types the parent computer's name, for example "localhost", it is rejected as malformed. Players should be able to give a computer name as well. An unknown name should end the attempt with a notice that names what was typed, and the window should not freeze while the name is looked up.

Right now MenuKoClick runs parseIPv4 on HostAddress and calls failChildActivation(AddressMalformed) whenever that fails. So any name, "localhost" included, gets the "not an IPv4 address" box. I still want typos like "192.168.1" to be refused straight away rather than sent to the resolver, where they would be read as short forms. That gives a simple split: input made only of digits and dots counts as an address and must parse. Anything else counts as a name. I'll add an isNumericAddress helper here. The AddressMalformed text should now say that a computer name is also accepted.

The lookup itself belongs in ClientSocket and must run in the background. When it fails, Link needs a box that names the host, so I'll add hostNotFoundText. It quotes the typed name through shown(), so a long name stays short, and it points the player to 設定→入力. The tests should cover three things. "localhost" in any case should connect, with 検索中 showing during the lookup. An unknown ".invalid" name should produce an OK box with the confirm caption, after the status has gone back to 切断. "192.168.1" should still be rejected as malformed.